Loading a date from the profile must also work at the low end of the range. A stored value such as 0100.01.01-00:00:00 is the earliest year a date can have, and loading it should give exactly that date, 100-01-01 00:00:00. It should not be refused, moved or replaced. Without a test for this bound, a regression in the early-year handling could go unnoticed.

The ProfileIO tests already cover how loadData treats date texts. A malformed date leaves the variable at its default. An out-of-range one like 2026.13.32-25:00:00 carries over into DateTime{2027, 2, 2, 1, 0, 0}. What nothing pins down yet is the lower bound of the year. A conversion built on a library that counts years from 1900, or one that reads a leading zero oddly, could quietly turn year 0100 into something else or reject it. I still need to check how the date text is parsed to be sure which of these applies. The edge is year 100 itself, the first year a date can have.

I want the check inside TextsThatDoNotConvertLeaveTheVariable, next to the carry case, because it reuses the same written profile and the same DateTime variable d. Reusing d matters. The previous load leaves d at the 2027 date, so a zero-padded four-digit year that is wrongly refused would show up as a mismatch. The test should assert that loadData returns true for the "Old" key and that d equals DateTime{100, 1, 1, 0, 0, 0} exactly.